When a new dictionary entry, such as a customer, is saved, its edit window's title updates to show the entry's name. The window's node in the navigation tree keeps its old caption, so the tree and the window disagree. The node should always carry the same caption as the window, so that users can find the right window in the tree.

Right now frmDictionary::Private::refreshCaption builds the caption from the entity title and the Name value and calls setWindowTitle. Nothing tells the navigation tree about it. The window's node is probably created once, when the form registers with FormManager, so after a save its text is stale. I want FormManager to offer a way to re-sync a registered form's node. It takes the form's key through keyOf. It acts only when RegisteredForm(key) is this very widget, and then calls StartForm::AddWindowNode with the current windowTitle. I'm assuming AddWindowNode updates an existing node for the key rather than adding a second one; that still needs a look. The work runs inside trap like its sibling functions. A form that isn't registered, or whose key now belongs to another widget, is left alone, so there is no stray node. refreshCaption calls this only when `registered` is set, and swallows any exception. A caption refresh during construction or teardown must not break the form.

The test opens Catalogs/Customers, adds an entry, and types the name «ООО «Узел»». After triggering mnSave it checks three things. The window title is "Клиент — изменение: ООО «Узел»". The node from tree.windowNode(edit->Key()) exists and its text equals the window title. No errors were reported.